When two billing runs work at the same time, one run can draw invoice or sequence numbers inside a matter's transaction it has not ended yet. A second run that then reads those number headers waits on the record manager's lock. That wait leaves the run stuck or relies on the record manager to spot the cycle. A header held by another run should instead be reported at once as a deadlock, with no message box and nothing written. The run then rolls the matter back, pauses briefly and bills it again, rather than waiting or treating the header as missing.

Today `ReadHeader` calls `ReadEqualWaiting`. That does an equal read with a single-wait lock and retries through `RetryLockedRead` while another program holds the record. It counts on the record manager returning status 78 when two runs each hold the header the other wants. This fails when the other run simply keeps its transaction open, and `BillMatter`'s retry loop then goes round again straight away. I would rather never wait on a header at all.

So I am replacing the waiting read with `ReadEqualOrLocked`. It is a plain `kGetEqual` through `KeyedRead` that reports `locked` separately from not-found. `ReadHeader` turns `locked` into an `Abort` carrying `kDeadlockStatus`. The existing catch wraps it with `failure` and keeps the status, so the callers' retry paths already handle it. For `invoice_numbers.h` to raise the status, `kDeadlockStatus` has to move there, and `bill_matter.h` then includes that header. I could have kept the wait and only shortened it, but failing fast needs no timeout choice and lets the run holding the lock finish.

Immediate retries would hit the same lock over and over. So both retry sites in `BillMatter` and `BillCreditsAndCharges` sleep for `DeadlockPause(attempt)`: the attempt capped at 20, plus 0–9 ms from a generator seeded by pid, so two programs spread apart. Since the pauses are short, I am raising `kDeadlockRetries` from 50 to 200. The test holds both header records from a second process with single locks. Inside a multi-lock transaction, `NextInvoiceNumber` and `NextSequenceNumber` must each throw with `kDeadlockStatus` and draw no number. It then checks that no message box appeared and that the stored counters remain "       9" and "      20".